The check that writes the C2/C3/C4 lines for the test communication (operator 000019, start date 2004-01-31) fetches a row's items through a three-table join that carries the layout order. Because of that join, the row total only counts items that have a place in the layout, not every item recorded for the row. I want the total to cover all of a row's items. The C4 lines must stay as they are: only layout items, still skipping 199 and 299, in layout order. The item fetch should also be cheap, since this output runs often and is compared line by line.

Right now the `itens` statement joins TB_ITEM_DESP_REAJUSTE with RL_TIPO_OPER_ITEM_DESP_ASST and TA_TIPO_ITEM_DESP_ASSISTENCIAL, keeps only CD_QUADRO = '3', and orders by plan, adjustment and then NR_ORDE_ITEM. The row loop walks this cursor in step with the rows. For each item it adds the before and after values to `total`, skips codes 199 and 299 (and everything when `comItens` is off), and writes a C4 line directly from the cursor's columns. The join does two jobs at once: it filters to the layout and it orders. That is also why the total leaves out any item whose code has no layout entry, since such an item never reaches the loop.

I want to separate those two jobs. The item query becomes a plain scan of TB_ITEM_DESP_REAJUSTE for the communication, ordered by SEQ_PLANO, SEQ_REAJUSTE, CD_ITEM_DESP_ASST. Every item reaches the loop, so `total` sums all of them. The layout places come from one small query run before the loop, which fills a fixed table indexed by item code (1000 slots, -1 meaning no place). Inside a row, an item goes to C4 only if `comItens` holds, its code is inside the table, it has a place, and it is not 199 or 299. I collect those items into a reusable vector, which I clear for each row, and then stable-sort it by place. Since the query already orders by code, two items that share a place come out in code order, so the result is deterministic.

The other way the code points to is keeping the join and running a second query for the total. That costs a second pass over the item table for every communication and leaves the join's cost in place. The lookup table is built once, and the per-row work then becomes a scan plus a small sort.

Some edge cases. A code below 0 or at 1000 and above gets no place, so it is left out of C4 but still counted in the total. If a code has more than one quadro-3 entry, the last one read wins. The old join would have produced duplicate rows in that case, so the relation table probably needs a look to confirm that codes are unique there. `ParaCodigo` on the observation column still runs only for items that will be written, as before, but the value now lives in the item struct, because the cursor has moved on by the time the lines are formatted. The plan and adjustment matching against `temItem` stays unchanged.

While I am in this code, I also want the padding calls (`Texto`, `ZerosTexto`, `Inteiro`, the C3 filler) to go through one small helper that resizes once and memsets, probably a bit cheaper than `append(n, c)` on this hot path. Every call site already guards its count against going negative, apart from the C3 filler at `100 - n`, which assumes `n` never passes 100. The helper needs that assumption to hold. The application side changes with this: its writer now decides once per communication whether the batch holds the items, and then asks the batch for each row's items by plan and adjustment, so it needs SEQ_REAJUSTE in its field set.

A test should pin down three things. A row whose items include a code with no quadro-3 place must count that code in the total and still write no C4 line for it. The C4 lines must come out in NR_ORDE_ITEM order even when the codes are inserted out of order. Codes 199 and 299 must stay out of C4. The padded fields must keep their exact widths: 150 for the observation, 100 for the C3 text, and 3 for the zero-filled numbers.